The settings sheet already closes with its message when another recorder answers at the address. There is a gap, though. If the Detection editor is open over the sheet in its own modal run and the new recorder differs only in firmware, nothing makes sure the editor closes too, or that nothing more is sent. Nothing makes sure the message names the editor and says the firmware changed. A stopped network backup should also say which partial file keeps what arrived. Operators need to know which window closed, what changed, and where their data is.

The recorder-windows tests already check that every window closes with the sheet's message and sends nothing. They cover windows the sheet owns directly. The Detection page opens a further modal editor, CDetectionEditDlg, from OnButtonEdit. I want a test that has the re-login land while that editor is up. Otherwise a nested modal run could keep the editor alive behind the closed sheet. It could also let the message name the sheet generically and not the editor.

For the case I pick the firmware-only change: the same model "K43R", 1100 to 1101, and the same MAC. This is the case a message most easily gets wrong, for instance by reporting "another MAC" when the MAC is unchanged. The colour popup test elsewhere asserts the same wording for firmware. The page exposes a runEditor hook. Through it the test can show the editor, make the fake answer as the other recorder, clear the recorded requests and call sheet->RecorderAnswered(), all inside the editor's run. It then returns IDCANCEL, so the page's own path after the editor does not think the user confirmed anything. The test records whether the editor is still visible at that point.

The assertions that matter are these. The editor is no longer visible. The sheet is no longer open. The fake sees no requests after the switch. Exactly one message box appears, so the editor and the sheet do not each show their own. That text contains "Detection editor" and "another firmware". The production side probably needs the sheet to tell its open child editor to close, and to word its message from the editor that was open. That still needs a look in the sheet and the page. The test also needs DetectionPage.h and a selected row, so that Edit opens the editor at all.

The backup test already checks that the stopped backup leaves only CH01_0001.partial.dvr on disk. It also checks that the message names "DVR-Network Backup". I add one more check to it: the last message must contain that partial file's name, so the operator knows which file holds what arrived.